When a program in this project runs with its quiet mode on, the GGD parameter and KL computation still prints its stage chatter on standard error. That covers "Calculating parameters for class N .....", "Done", "N class is done" and "KL for each class is DONE". Quiet mode is meant to silence progress so that only errors, warnings and results remain. These progress lines should disappear under quiet mode and print exactly as before otherwise.

Today ggd_each_param and classStat_GGD write their progress with lib_printf on stream 2. The quiet switch set via set_quiet_messages only drops standard-output text in lib_write and lib_vprintf, because dropped() tests stream == 1. It deliberately keeps stream 2, since that is where errors and warnings go, so these stderr progress messages get through in quiet mode. I can't make lib_printf drop stream 2 without also losing real errors. The messaging layer offers lib_progress for exactly this case. It returns early whenever g_quiet is set, whatever the stream, and otherwise formats the same way. Swapping the calls to lib_progress with the same stream and format keeps normal output byte-for-byte unchanged. The salient-feature code's "First MD idx" lines and the saliency/scale map stage headers get the same treatment.

None of these messages are warnings or results, so none belong with lib_notice. The "Image too small, Skip!" notices elsewhere do go to lib_notice, because those must survive quiet mode. A test should run a GGD class computation with set_quiet_messages(true) and a capturing thread message sink, and check that none of these strings arrive. With quiet off, the same text should appear in the same order, on stream 2.